When the application on screen changes, its input does not keep the reserve it is meant to hold. Presses, releases and keys of the current application can then be crowded out or refused. The input of whichever application is current should keep places charged to that application's ledger on every frame, as long as its page has room.

Tick increments m_frameCounter and then runs the page-work turns, with the input, kept calls, timers and pages each taking their turn. Nothing in the frame tells m_input which application the current reserve belongs to. The reserve is also set when the engine starts in Run and when SetCurAppName switches the ledger. Between those moments the reserve can go stale. The ledger's current application can move, or the page can release room, and the queue would keep charging the old owner or stop renewing the reserve. Calling m_input.KeepReserve(AppLedger_Current()) at the top of each Tick, before any turn spends budget, renews the reserve once per frame. I need to confirm that this call is cheap and idempotent. I chose a per-frame call over hooking every place the ledger changes because the ledger can probably change in places I would miss.

An edge case is a page with no room. The comment says the charge holds only while the page has room, so KeepReserve should quietly do nothing in that case, and I should confirm it does. Tick now needs the app_ledger header. A test should check that after the current application changes, the next tick leaves the new application's presses, releases and keys charged and accepted.